The test-mesh generators offer grids, boxes and spheres but nothing with thin, closely spaced walls. I want a generator for a flat base plate carrying a row of thin upright fins, a closed shell whose fin count, fin thickness and overall scale can be varied, so thin-feature handling can be tested reproducibly.

The header declares Soup generators such as gridBox, quadGrid and sphere. None of them yields geometry with thin parallel walls set close together, which is the case I need to exercise. I'll add finPlate(fins, finThickness, scale) and put its fixed dimensions in a small FinPlateSize struct of constexpr floats: width 40, length 20, base 2, finHeight 8. Tests can then read the true dimensions instead of repeating magic numbers. The shape is a comb profile in x-z extruded along y, with each fin centred in an equal slot along x. Every side of a fin is a single quad rather than a subdivided grid, which keeps the face count small and predictable. I scale all coordinates at the end by `scale` instead of exposing separate width and length parameters. That keeps fin placement simple and lets a test step feature size down through a single factor.

Edge cases to handle: fins = 0 should reduce to a plain closed box. A finThickness that reaches or exceeds the slot width, width / fins, would make neighbouring fins merge, so I'll state the behaviour there or assert against it. The implementation goes in the matching source file. Tests should check that the shell is closed and manifold, that its bounding box equals width × length × (base + finHeight) times scale, and that the face count follows from the fin count.